When code running inside one of our dialog procedures throws a C++ exception, the exception unwinds into Windows' dialog manager. What happens after that is undefined, and the program can crash or leave a dialog half-open. Every dialog procedure, including the Format Options dialog, should run inside the program's exception boundary.

Right now EditFormatOptions passes FormatProc straight to DialogBoxParamA, along with the FormatOptions pointer as the LPARAM. FormatProc is a plain INT_PTR CALLBACK. Any exception it lets escape, for example from an allocation or a store call, crosses a C frame owned by user32. That isn't supported, and it can skip our cleanup entirely. The same exposure exists for every dialog and window procedure, so this file is one of many that need the same treatment. The window classes, the copy, print, search, notes and name dialogs are all being wrapped the same way.

I'll have the guarded_procedure_win.h header supply a templated wrapper, GuardedDialogProc<FormatProc>, and pass that in place of the raw procedure. It is a compile-time wrapper, so no capture or extra state is needed, and the callback signature Windows expects is unchanged. That means the LPARAM and the == TRUE check on the result stay exactly as they are. I'm choosing this over adding try/catch inside each procedure because it keeps the catch policy in one place. A test should confirm that an exception thrown from inside FormatProc is caught at the boundary and never reaches DialogBoxParamA's caller. It should also confirm that a normal OK still returns TRUE.